The spectrum view assumes both channels are equally long: one shared sample count and one set of window weights cover CH1 and CH2. That holds for a live frame but not for traces loaded from a file, where the two channels can differ in length. Each channel's spectrum should instead be windowed over its own first samples, up to 256, with zeros after them. In complex mode the length should follow CH1, and CH2 should count as zero past its own end. Without this, a file's spectrum can come out wrong, or samples can be read past the end of the shorter channel.

Right now compute takes two raw pointers, a single sampleCount and a prebuilt weights vector. It derives one usable count from the smaller of sampleCount and weights.size(), capped at transformSize, and applies it to both channels. A channel counts as absent only when its pointer is null. For a live frame this works, because both blocks are the same size. For a file's traces, though, CH1 and CH2 can hold different numbers of samples. With one count, either the shorter channel is read past its end, or the longer one is cut short and windowed with the wrong taper. In complex mode the quadrature loop reads ch2Samples[i] for every i below usable, whatever CH2's real length is.

My plan is to pass each channel with its own length, as a small pair of pointer and count. A channel is present only when the pointer is non-null and the count is positive, so an empty channel drops out just as a null one does. In place of a precomputed weights vector, compute gets the FftWindow object, so it can ask for weights of whatever length each channel needs. The obvious alternative is two weight vectors, or a weights argument per channel. That pushes the length logic out to every caller, and the same mistake would come back there. Asking the window for weights(count) keeps the rule in one spot. The window has to be passed non-const, probably because it caches what it builds.

The edge cases all sit in complex mode. The count is CH1's, capped at transformSize. The quadrature length is CH2's usable count, clipped to that, and for indexes past it q is zero. This covers CH2 being shorter, longer (it is cut to CH1's length) or empty. In the separate-channel path, each channel gets its own weights and its own count through the weighted helper. Anything below 256 samples stays zero-filled, because the work buffer is always transformSize long. The existing call sites and tests change to the new signature. Header comments should describe per-channel lengths, and the file-playback caller in the interface probably needs to hand the lengths through.

Tests should pin down lengths that differ. Useful cases are CH1 shorter than CH2, CH2 shorter, and in complex mode CH2 shorter, CH2 longer than CH1 and CH2 empty. The check is against a reference built straight from a Hann window of each channel's own min(count, 256) length. Random samples make a match by chance unlikely. The current rectangular tests, including the one with 768 samples, should still pass unchanged.